Two Python binding entry points, table_variances and mc_supports, each build their own list of (support ids, variance) pairs. The loops differ slightly in how they check for errors. Both should return the same shape, ([raw id, ...], variance) in result order, from one shared piece of code, so the two cannot drift apart.

Today table_variances and mc_supports each walk their result pairs by hand. For each pair they copy u.ids() into a vector of raw uint32 values, call py_id_list, wrap the variance with PyFloat_FromDouble, pack the two into a 2-tuple with PyTuple_Pack and append it to a fresh list. The only difference is error checking. One checks the id list and the float separately. The other creates both objects and then checks them together. Either way, a failure returns nullptr and the Ref wrappers release whatever was already built.

I'll put one helper for a single (FeatureSet, variance) pair in this header, next to py_id_list and py_label_pairs. I'll also add a template that walks any range of pairs. A template fits because the two callers' result types are probably different containers, so a concrete signature would not cover both. The single-pair helper is declared here and still needs a definition in the matching source file, keeping id order as the set gives it. Tests should check that both bindings return a list of tuples, that each tuple holds a list of raw ids and a float, that result order is kept, and that an empty result gives an empty list.